When the menu comes back to the foreground after any box or dialog, the name list is rebuilt but the name box still shows the previous name, which may be a profile that was renamed or deleted. The player should have to pick again from an empty box.

FormActivate runs again after every box or dialog opened from the menu. Its own comment says the profiles may have changed and the player picks again. Today it only empties ComboBoxName->Items and calls FillNames, so the caption keeps the old text. ButtonSpielenClick reads the name from that caption, so a stale or deleted name could still be used. The fix is to clear the caption together with the items. The level box and CurrentPlayer stay as they are, as the comment says.

The comment in ButtonSpielenClick about copies is misleading, because levelBox is a const reference to ComboBoxLevel->Caption, not a copy. Only name is copied, and it is still copied, so I drop that comment. It still needs a look whether clearing the caption fires ComboBoxNameChange and whether an empty name in ButtonSpielenClick is handled. A test should check that after activation the caption is empty and the items are rebuilt, and that the copied name survives a message box that reactivates the menu.